Every caller that builds a MachineStartupEnvironment has to put together the host view by hand. It has to locate the Wine prefix, build the drive map, load the registry with CPU info, create the linked resources, and work out the installer's own Windows path. Only then can it pass five separate pieces in. The probe tool repeats all of this, and any other entry point has to copy it. I want the startup environment built from the one object that already represents the machine, plus the arguments. Callers should then stay short and consistent about exe path, version and language.

Right now MachineStartupEnvironment holds references to the Environment, DriveMap, WineRegistry and IResources, plus an exeName string. It works things out itself. Version() calls platform::ReadWindowsVersion on m_registry.Native(). UserDefaultLangId() calls platform::UserDefaultLangId(m_environment). The caller gets exeName from OwnExecutableWindowsPath, which reads /proc/self/exe and maps it through the drives. If no drive covers the path, it falls back to the host path with slashes turned into backslashes. The main program wires all of this up from WinePrefix::Locate, DriveMap::FromPrefix, WineRegistry::Load and LinkedResources. That is the duplication. platform::Machine already exists and owns these parts, with accessors for Drives(), Registry(), Resources(), Version(), UserLangId() and ExecutablePath().

So the constructor should take the Environment and a platform::Machine&, plus the arguments. The Environment is still needed, but only to check DBINSTALL_DEBUG. m_drives is cached from machine.Drives(), since ReadIniValue and path handling probably still use it. Resource, Registry, Version and UserDefaultLangId forward to the machine. OwnExecutableWindowsPath and its declaration go away, along with the WindowsFacts and WindowsLanguage includes. The header swaps its DriveMap, Resources and WineRegistry includes for Machine.h, presumably because that header brings in the types still named in the class.

One edge case is ExecutablePath() returning an optional. When it is empty I use an empty string. That matches the old behavior when read_symlink failed. Whether Machine keeps the host-path-with-backslashes fallback still needs a check in its own code. The main program now calls Machine::Open and prints registry diagnostics through host->Registry(). Other callers of the old constructor or of OwnExecutableWindowsPath still need a look.

Tests should cover several things with a fake or prepared Machine:
- ExeName mirrors ExecutablePath, and is empty when the path is empty.
- Version and UserDefaultLangId pass through the machine's values.
- Resource returns an empty span for a missing name.
- Registry() returns the program view.